When a worksheet's cells repeat one shared string, every request for a cell's text builds a new QString copy of it. A small file whose cells all repeat one long string can then use far more memory than it should. Cells that point at the same shared text should share one string.

Right now SheetCells::text decodes the cell's UTF-8 slice with QString::fromUtf8 on every call. That applies to shared-string cells too, even though many of them point at the same bytes in m_shared. A sheet of cells that all repeat one long shared string therefore produces one full QString per cell asked for. Cells flagged with kOwnBit have their own text in m_own, so converting them each time is fine; only shared slices repeat. I am adding a mutable QHash, keyed by the slice's position and length packed into a 64-bit value, that holds one QString per shared slice. Keying on the slice rather than on the text avoids hashing the string itself. QString's implicit sharing then hands every caller the same data.

Empty cells return QString() early. clear() must also empty and squeeze the cache. A test should check that two shared-string cells return QStrings sharing data, that own-text cells are unaffected, and that results after clear() are fresh.